Save file names are compared without regard to case in several places: spotting the game's own autosave and quicksave, matching a character folder, finding the saves folder in a Steam cloud path, and checking whether a save is kept in the cloud. Today each place folds case its own way, and some of them depend on the C library's locale. Names with non-ASCII bytes can therefore match in one place and not in another. All of these comparisons should fold only ASCII letters, the way the game's file system compares names, and so always agree.

In this file, `belowSaves` and `keptInCloud` use a local `lower` that runs `std::tolower` over every byte. The same helper is copied into the file that has `gamesOwn`. `sameIgnoringCase` in `Game` calls `std::tolower` inline. The transfer code has its own `lowerAscii` that touches only 'A' to 'Z'. The `std::tolower` versions follow the current C locale. Under a single-byte locale they can change bytes above 127, including the bytes of UTF-8 names. The transfer code leaves those bytes alone, so the same two names can compare differently depending on which code path sees them.

I'll keep the ASCII-only folding, since it matches how the game compares names, and make it the only version. I'll declare `lowerAscii` in the saves header next to `SaveEntry`, add `<string_view>` there, and define it once in the saves sources. That definition replaces the copy in the transfer code's anonymous namespace. I'm not setting a fixed locale for `std::tolower`, because that would still leave several copies and would tie the behaviour to global state. This file then drops `lower` and includes `saves/character_saves.h`. The other helpers are removed too, and `sameIgnoringCase` turns into a comparison of the two folded strings.

A test should check that `lowerAscii` lowers ASCII capitals and passes every other byte through unchanged, including multi-byte UTF-8. It should check that `keptInCloud` matches a cloud path that differs only in ASCII case, with backslashes in the character folder, but does not match one whose non-ASCII bytes differ. It should also check that `belowSaves` still finds the saves folder whatever its letter case, both at the start of the path and under the game folder.